When a screen dump cannot be written whole, for example because the drive is full, the partly written BMP stays on disk. That leaves a broken image under the requested name and blocks a later dump to the same name. A failed dump should leave no file behind and report the write error.

Today dumpInto writes the image through the file that NewFile created with O_EXCL, then closes it. If the close fails or fewer bytes than the image size were written, it prints "Error, unable to write file" and returns -1, but the file stays. NewFile already has takeBack, which unlinks the new file, and it is used when there is no image at all. I want the failed-write path to call it as well. At that point dumpInto has already closed the descriptor and set f.fd to -1, so takeBack must close only when fd is not negative. It still sets fd to -1 and unlinks the name relative to dir. A partial image is never a usable dump, so removing it is better than truncating it or keeping it.

I also drop display_bmpwrite and its header declaration. It is a second entry point with a full path that duplicates display_bmpdump. Any other callers still need a look, and its tests move to display_bmpdump with relative names. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of ending the process. It should then expect -1, the error message, and no file left behind, and check that a second dump to the same name succeeds once the limit is restored.